The IES photometry reader accepts only type C files and refuses type B floodlight files. That leaves floodlights unusable in projects. Type B files should be read and resampled onto the reference grid with a correct flux. Files with trailing text after the candela table should also load. Type A can stay refused.

Today the reader refuses any photometric type other than 1. Its message names type B or A and says only type C is supported. Angles are checked against 0..180 vertical and 0..360 horizontal and pushed straight into SourceDistribution. Type B uses -90..90 on both axes and a different polar axis, so I can't just widen the bounds. I need a separate TypeBDistribution that is converted to C planes by sampling every direction in the B frame. Once converted, ResampleToTable treats it like any other source. The flux has to be integrated on the B angles themselves, with the cos H weight, and not taken from the resampled table. For the orientation I aim the floodlight straight down with the tilt axis along C90-C270. A table stored only for H >= 0 gets mirrored.

I'll keep type 3 refused, with a message that now names both supported types. The header comment needs the same update. For trailing content I want PeekIsNumber on the token reader: leftover text such as END is ignored, but leftover numbers still mean wrong counts. Tests should cover these cases. A symmetric type B file should come out centred at gamma 0 with the right flux. A half-table (H only from 0) should mirror correctly. Angles outside -90..90 should fail. An END line should be accepted, and extra numbers should still be refused.